When a phone forwards a notification with an icon, the icon seems to be decoded on the Qt thread. A large or slow icon can then hold the whole application still: the tray, menus and other notices all wait until the decoding finishes. Decoding should happen while the Qt thread keeps turning. Notices must still appear in the order they were raised, so a fast notice raised later, such as a "Not sent to Laptop" failure, must not overtake a phone notification that is still waiting for its icon.

Right now `Notifier` is built from the notifications service, the reveal helper and the preferences. When `receivedNotification` carries an icon, it probably turns the base64 picture into pixels through `Notifier::iconImage` on the spot, inside the call. That call runs on the Qt thread, so the time spent decoding is time the event loop cannot turn. For a small icon this does not matter. A large picture, or a slow decoder, stalls everything else.

I want to move the decoding off the Qt thread and deliver the finished notice back on it. The obvious shortcut is to post each notice as soon as it is ready. That would let `sendFailed`, which has no image to decode, jump ahead of a phone notification raised before it. So notices need to stay in a queue that keeps their turn: a later notice waits behind an earlier one whose icon is still being decoded. I also need to check what happens when the `Notifier` is destroyed while a decode is still running, so that no delivery reaches a dead object. A notification without an icon should probably still go through the same ordered path rather than skip the queue.

To test this without depending on real decode times, I will let `Notifier` take the decoder as a constructor argument of type `Notifier::DecodeIcon`. The test fixture's `NotifSetup` defaults it to `&Notifier::iconImage`, and `make` passes it through. Other places that construct a `Notifier` need a look so they pass the real decoder or rely on a default.

The test swaps in a decoder that sleeps for a second and then calls `iconImage`. It receives a notification with a 40 by 20 picture, then raises a send failure, and spins the Qt loop until two calls are recorded. It pins down three things. First, the loop kept turning, checked with `test::QtLoopTurns`. Second, the phone notice arrives first with body "hi" and an image of size 40 by 20. Third, the failure arrives second with the summary "Not sent to Laptop".